Several ways of getting an NZB into the queue do nothing useful yet. Dropping NZB files on the window is refused. Choosing an NZB from the history window does nothing. When "AutoDownloadNzb" is off, an added NZB skips the add dialog and goes straight to the default destination. The dialog's "save the NZB somewhere instead" choice is unreachable. Added NZBs are never copied into the NZB history. After a start with an empty saved queue, old segment folders and queue records pile up. Every road should end in the same addition, and the leftovers should be cleared when that can be done safely.

Today this file holds the roads into the queue and the restore of the saved queue. It also holds a long run of empty stubs for the download list itself: initDownloadList, createNzbItems, the segment, file, par2, unrar and unsplit slots, and the selection and removal slots. I am moving the list widget and its row events to their own file, and the post-processing and clean-up of a finished NZB to another. The header's file map and the new private members (removeNzbRows, reportCleanDone, listRemovedRows) belong to those. So this file shrinks to addNzbFile and its feeders, plus restoreDownloadList. The slot declarations stay in the header, and their bodies must exist in the new files.

In addNzbFile, the gap is the dialog. With an empty destination and autoDownloadNzb off, I open DialogDownloadNzb as a sheet and call exec(). exec() spins the event loop, so the window may start closing and the dialog may be destroyed under me. I hold it in a QPointer and, after exec, bail out if the pointer is null, the result is not Accepted, or bClosing is set. Each exit deletes both the dialog and the NzbFiles. After acceptance I call createDestinationMenus(), since the dialog can add destinations. If the user chose only to save the file, not download it, the NZB is copied to the chosen path and nothing is queued. That goes through a small saveNzbFileTo helper, which logs success and shows and logs a critical message when the copy fails. Otherwise the dialog's destination replaces the empty one.

Every accepted NZB is then copied into the history with saveNzbToHistory. A failure only warns and does not stop the download. The warning box is modal too, so I check bClosing once more before the NZB touches the configuration or the manager. I also note that an NZB with nothing to download still gets queued, the same as a restored one, so resume and remove keep reaching it.

For drops, handling the files inside dropEvent would run dialogs and message boxes while the drag source waits on us. Instead I take the first kMaxDroppedFiles (32) URLs as local paths, accept the proposed action, and add them from a zero-delay single shot through addFilesFromDrop. I skip a suffix test because reading a non-NZB file already fails with its own message. For the history hand-over, the history window writes a temporary file for us. I close that window, add the file, and delete it whatever the addition did.

When the restored queue is empty, cleanLeftoversOfEmptyQueue runs. It does nothing unless the configuration loaded: otherwise the Cache folder might be a default that is not the user's, and records that failed to read deserve another try. Clearing the cache goes through the configuration's own cleanCacheFolder; that it removes only the program's segment folders, because the cache may be shared, still needs a look. In the records folder, any file that cannot be opened is kept together with its backup-suffixed twin, and every other file is removed.

Tests should pin these down. Dropping more than 32 URLs adds exactly 32, and the event is accepted before any addition. Rejecting the dialog queues nothing. A save-only choice copies the file and queues nothing. A failed history copy still queues the NZB. The hand-over file is removed. Clean-up is skipped when the configuration did not load, and it keeps an unopenable record with its backup. The test-access helpers now expose the list widget and its context-menu actions for the moved code.